The currency converter opened with Alt+U during a sale entry draws its own hard-coded box and labels, and saves and restores the screen area under it by hand. Every other dialog in the declaration (the inverse-calculation simulator, the screen background, the agenda box, the office menus) now takes its frame from the shared screen-frame painter. The converter should do the same, so that it looks consistent with the rest and its window opens and closes like the others, instead of drifting out of step with them.

Today MUDATEL13 calls SAVESCREEN on the rectangle from kTop,kLeft to kTop+5,kLeft+40 before its loop. On every pass it calls draw_converter, which paints a DISPBOX with single-line box characters, a title, and three labels: reais, dólares and mês. Afterwards it puts the area back with RESTSCREEN. That is a private copy of something the frame painter now owns. The simulator already goes through MTELA1(dialog::kSimulator) and closes with FECHAJAN on mtela1_frame(dialog::kSimulator)->window, so the converter should follow that same pattern with a currency dialog entry.

My plan is to delete draw_converter and the SAVESCREEN/RESTSCREEN pair, call MTELA1(dialog::kCurrency) at the top of the loop, and close with common::FECHAJAN(mtela1_frame(dialog::kCurrency)->window). I take the window number from the frame table instead of hard-coding it. The simulator used to do that with FECHAJAN(5), and that is the kind of drift I want to avoid. Since the window now owns the saved screen underneath, a separate SAVESCREEN would be redundant. I need to include windows.hpp and mtela1_frames.hpp.

Some things need a check. The kCurrency frame must paint its labels at the same offsets the gets rely on: the QCR1 field sits at kTop+1, kLeft+11, and the other gets are probably laid out against the same rows. If the frame's geometry doesn't match kTop and kLeft, the fields will land outside the box. Repainting on every loop pass must not reopen or stack windows, and I should confirm that MTELA1 is idempotent there. The mtela1_frame(...) lookup is dereferenced without a null check, so kCurrency has to be registered. A test should open the converter, confirm the frame and labels appear, enter a value, leave, and check that the screen under the box is restored and that Alt+U is handed back.